OpenEXR sequences are always read with parsing threads working ahead of the run, and how many there are depends only on how many processors the machine has. On a machine or container where the process may run on only a few processors, the read-ahead is still started, and it is sized from processors the process cannot use, so handing frames between threads costs more than it saves. A caller should also be able to choose the number of parsing threads, so that tests can cover both the path with read-ahead and the path without it on any machine.

Today exrParsingThreads() takes std::thread::hardware_concurrency(), subtracts one for the run's thread and clamps the result between 1 and 4. processExrSequence always builds a FrameReadAhead with that count, kExrFramesAhead frames of look-ahead, and the reader from exrFrameReader, then takes every frame through framesAhead.next(frame). There is no path where the run reads a frame itself, and the count cannot be set from outside.

There are two problems. First, hardware_concurrency counts every processor on the machine, not the ones the process is allowed to run on, so under a restricted affinity mask the thread count is too high. I will count the allowed processors with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails or returns nothing. Second, with only one or two parsing threads, passing frames between threads costs more than the parallel parsing gains. Below kMinExrParsingThreads, which I set to 3, the run should skip FrameReadAhead and open and read each frame on its own thread.

To do this I keep framesAhead in a std::optional and create it only when there are enough threads. I also pull the frame namer out into nameFrame, because both paths need it: when there is no read-ahead, the loop calls nameFrame(i, frame) and then reads the frame in place. That keeps the behaviour the same on both paths, including a frame that cannot be named failing to open and being reported further down. Adding a separate sequential function would repeat the loop's row writing and error handling, so the split belongs inside the existing loop. On the extractor I add setExrParsingThreads with a member mExrParsingThreads that starts at 0. A value of 0 or less means the count comes from the processors; a value above 0 is used as given and is not clamped, so a test can force exactly 2, 3 or 4.

The tests need to exercise both paths on every machine, so I loop them over 2, 3 and 4 threads. Two means no read-ahead; three and four parse ahead. FramesMappedAheadGiveTheRowsOfTheReference must produce the reference rows, damaged frames included, for each count. That means deleting the CSV before each pass, because otherwise a stale table could hide a failure. FramesReadAheadKeepTheirOrderRowsAndMessages nests the thread counts around its debug and no-debug passes. It checks that the messages for the cut frame 3, the text frame 7 and the vanished frame 11 keep their wording and order, and that in debug mode the "Exr: " lines appear in frame order without those three frames.

The interruption test needs the most care. It should now check the thread count while the run is waiting at frame 10: the run's own boost thread, plus the parsing threads when there are at least 3, and nothing extra below that. For the parsing threads to still be alive at frame 10, the sequence has to have more frames than the read-ahead ever holds, so they are still waiting for room when the run pauses. I write 80 frames, reusing the contents of frame(i % 30), instead of writeFrames(28). After the join the thread count must be back to what it was before the run, the last index must be 10, and no CSV may be written, for every thread count.

One edge case: if the affinity call succeeds but the mask has a single processor, the clamp still returns 1, so the run reads the frames itself. That is the intended result. The comment on the setter should describe the 0 default and the cutoff at 3.